When a series is added to a chart, it copies its markers setting from the chart's first series. If that series had its own type set, the chart's type is lost. A new series should start with the type set on the chart, so charts built series by series look as asked.

Today NewSeries gives the new series its markers flag from chart.m_series.front(), or true when the chart has no series yet. CChart::PutChartType only writes the flag into the series that already exist, so the chart itself keeps no record of its type. The first series, if its type was changed on its own, then decides what every later series gets. In the test, a chart is set to scatter lines without markers, and one series is switched to scatter lines with markers. The next NewSeries therefore has markers, though the chart said none.

I want STChart to hold the type itself, as a markers flag that defaults to true to keep today's start. PutChartType sets it and still pushes it into the existing series. NewSeries reads only this flag and no longer looks at any series. I also look at whether anything that saves or copies STChart needs to carry the new member. The test adds a second series after the per-series change and pins that it has no markers, while the first keeps its own.